The history journal has three weak spots. `--history --port` should find entries for a port given by its short name, such as ttyUSB0, just as it does for the full /dev path, because `--port` accepts both forms. If the journal file has been replaced by a FIFO, both the panel operations and the listing should refuse it at once with a clear message instead of stalling. A `--history` listing stuck writing to a terminal or pipe that no longer reads should end immediately on Ctrl+C, SIGTERM or SIGHUP, killed by the signal itself. Otherwise scripts and operators are left with hung processes.

The history test in this command-line test suite runs some operations and checks that the journal holds two backups and two writes. It then lists them with `--history --port` followed by the simulator's full device path. It also checks that a journal path which is really a directory yields "the history could not be kept" while the operations still succeed. Nothing checks the short port name, a journal that is a FIFO, or how a listing behaves when its output stops draining.

The short name matters because `--port` accepts it. The job side appears to store the port normalised: a panel whose device is "ttyFAKE" should record "/dev/ttyFAKE" in its history entry. The listing filter has to accept the same short form, or a user who wrote the port one way at write time and the other way when listing sees nothing. I want the existing listing check run twice in a loop: once with the full path, and once with the path minus its "/dev/" prefix. Both runs must give the same two lines, write before backup.

A FIFO in place of journal.jsonl is a different failure from the directory case. Opening a FIFO for reading probably blocks until a writer appears, so the program could hang rather than fail. The history code is moving to checked opens of its own files, so a FIFO can be named and refused. The test makes the history folder, then creates a FIFO with `mkfifo` at the journal path. The operations must still exit 0 with both "SWITCH PANEL HAS BEEN PROGRAMMED" lines, and the errors must contain "journal.jsonl is a FIFO". `--history` alone must return 4, the file-failure code, with "the history cannot be read: " and "is a FIFO" in the errors.

The signal case comes from the stop handling. `handleStopSignals` installs handlers so panel jobs can stop cleanly and tidy up. A listing has nothing to finish, though. When it is blocked writing to a full pipe, a handler that only records the signal never gets a chance to act. The alternative of polling a stop flag between lines would not help, because the block sits inside the write itself. A listing should therefore keep the default disposition and die by the signal. The test asserts `QProcess::CrashExit`, not merely that the process ended.

Building that test needs care. I create a FIFO for stdout and open its read end with O_NONBLOCK, never reading from it, so the program's open does not block and the pipe simply fills. I write 2000 journal lines, far more than a pipe holds. The history folder has to be owner-only, since the folder checks will likely refuse anything wider. I wait up to 10 seconds, using FIONREAD on the reader, until at least 60000 bytes are waiting and the process is still running; that shows it is truly blocked. Then I send the signal and wait 5 seconds. I kill the process as a fallback before asserting, and close the reader whether or not it ended, so a failure to end leaves nothing behind.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. The new calls need fcntl.h, sys/ioctl.h and unistd.h. On the program side, `printHistory` moves into its own listing module with signal handling restored for listings. `History` grows folder and FIFO refusals, which the job tests also exercise.